The box type that the picture and frame code passes around does several jobs at once. Besides its four inclusive edges it carries an index, an x/y position and a width/height. Some functions keep those extra fields in step with the edges and some leave them alone. A box can therefore say one thing through its edges and another through its size fields, and tests have to check both. A picture's overall size and a view's centre also live in box-shaped fields.

I want a content box to be its edges and nothing else, with width and height always derived from those edges. Picture sizes and centres should be held as what they are.

Today a `Box` holds `left`, `top`, `right` and `bottom`, plus `index`, `x`, `y`, `width` and `height`. The edges are what every operation works on. `fitTrimBox` also writes `y`, `x`, `height` and `width` from the fitted edges. `scanPictureBox` and `frameBoxByOrder` write only edges and leave `index` and `width` as they were, and the tests pin that down: a black scan keeps index 42 and width 13, and a framed box keeps index 7. There are two builders, `Edges`, which sets edges only, and `Whole`, which also fills the size fields. The reference fit has to use `Whole` so that comparing it with the real fit does not fail on stale sizes. That is the real problem: equality and correctness depend on which builder or function last touched the box.

The fields have no single meaning. `width` is a derived span in one place, a picture dimension in a picture record's `pictureBox`, and plain leftover state elsewhere. `index` appears to be nothing the box operations need. A centre is stored in a box-typed `centreBox`. The merge placement's `canvasBox` is a box whose only real content is a width and height. Test helpers such as `Placed` exist just to fill the size fields by hand.

I could keep `Box` and make every function refresh the size fields, but that only moves the chance of drift somewhere else, and equality would still compare redundant data. Instead I am giving the edge box a type of its own, `PixelBox`, with only the four edges. `width()` and `height()` become accessors computed from the edges, so they cannot disagree with them, and equality compares edges alone. `Edges` becomes the one way to build a box, and `Whole` goes away. Sizes get a separate size type, so a picture record carries `pictureSize`, the merge placement exposes `canvasSize()`, and a view carries `centre` as a point.

Several edge cases need care. An empty box is (-1, -1, -1, -1), and it should answer `isEmpty()`. Boxes with a right or bottom edge of -1 also count as no content in `frameBoxByOrder`. A placement that lies outside the canvas should compare equal to the empty box, and it must not be an inverted box with a non-negative right edge. Once `width()` is computed, the huge ±2000000000 box and the never-grown sentinel (100000, 100000, -100000, -100000) have to be handled. Tests already read `huge.width` after fitting, where the fit has narrowed it first. Calling `width()` on the unfitted huge box would probably overflow, so I will check whether anything does that.

Every user of the size fields has to move. That includes the loader, the converter's record filling and content scan, merge placement, and the fixtures in the loader, merge and converter tests. Code that read `index` off a target box needs a look to confirm it can live without it.

In this test file, the edge expectations stay as they are. Where the fitted examples checked stored sizes, I will check `width()` and `height()` against r − l + 1 and b − t + 1, and `top` and `left` instead of `y` and `x`. The black picture scan should assert `isEmpty()` rather than untouched extra fields. The reference fit should agree with `fitTrimBox` by edge equality, built with `Edges`.